CleanFileText strips NUL, 0xFE and 0xFF bytes from every loaded file by walking the whole text with a per-byte predicate. Most files contain none of these bytes, yet each one still pays that full cost. Clean files should come through quickly and unchanged, and dirty ones should be cleaned exactly as before.

Right now CleanFileText calls std::erase_if over the whole string with a lambda testing each byte against 0x00, 0xFE and 0xFF. That is one branchy pass per character even when nothing matches, which is the usual case. I plan to find the earliest offending byte first, using one memchr per byte value. Each search is bounded by the earliest hit found so far, so later searches get shorter. If nothing is found I return without touching the string. Otherwise I run remove_if starting at that first position and then erase the tail. A single combined scan would need a hand-written loop, while memchr already runs at memory speed.

Edge cases: an empty string, where the first == 0 guard skips memchr. Also the bytes 0xFD and 0x01, which resemble the targets but must be kept. Tests should cover each bad byte alone, placed late in a long text, and a clean UTF-8 string coming back unchanged.